After a measurement file is loaded, the own-data table shows values 1000 times too large. The file stores own-data values scaled by 1000, and the table is refilled straight from those stored values. When the user edits and plots own data, the same refill is used, and there the values are still in the units they were typed in. Both paths should show the values the user actually entered: the loaded file's numbers divided back down, the just-typed numbers shown unchanged.

Right now `RestoreOwnDataTable` clears the own-data dialog's table. It reloads a column for each channel, with sensor name, unit, sensor code and decimals, or an empty column when the channel is off. If rows are wanted, it copies `m_adOwnDataValues` for samples 1 up to min(`m_nSampleCount` − 1, `OWN_DATA_MAX_ROWS`) into the table without changing them. `SyncOwnDataTable` just calls it. So both paths fill the table from the same array, even though that array means different things on each path. After a file load it holds the stored values times 1000. After `PlotOwnData` it probably holds the values as they were typed. That is why the loaded case shows inflated numbers.

I don't want to rescale `m_adOwnDataValues` itself when loading, because other code (the graph, saving) probably relies on the stored form. I also don't want to copy the loop a second time. Instead I'll move the body into a helper in an anonymous namespace. It takes the view, `bWithRows` and a scale factor, and multiplies each value by the factor before calling `SetRow`. `RestoreOwnDataTable` passes 1/1000 and `SyncOwnDataTable` passes 1.0. The helper is a free function that reads `m_dlgOwnData`, `m_abChannelOn`, `m_strSensorName`, `m_aChannelUnit`, `m_nSampleCount` and `m_adOwnDataValues`, so I still need to check that it can reach these, either because they are public or through a friend declaration in the header. The column setup and the row bounds stay the same.

I also need to check that every caller uses the right entry point: file load should use Restore, and the plot/edit flow should use Sync. Tests should cover two cases. After loading a file that holds 1500, the table should show 1.5. After typing 1.5 and plotting, the table should still show 1.5. Each test should also check that channels that are switched off get empty columns.